The lambdas in the plugin's editor code are laid out inconsistently. Some open their brace on its own line, indented deep under the argument list. Others keep the brace on the same line. Nested namespace contents are sometimes left flush with the namespace brace. The result is wide, drifting indentation that is hard to read and produces noisy diffs whenever someone touches a callback. The whole codebase should follow one formatting style: lambda bodies opening on the same line as the capture and parameters, bodies indented from the enclosing statement, and namespace contents indented. Behaviour must not change.

In this file, several lambdas are passed to constructors and calls or assigned to members. These include the `buttonHandler` initializer, `closeButton.onClick`, the `fetchConfig` reply callback, the local `cut` helper in `resized`, and the `generateNewSession` completion callback. Each puts its opening brace on a new line. When the lambda is an argument, the formatter aligns the brace and body under the opening parenthesis, so the `fetchConfig` and `buttonHandler` bodies sit far to the right. Meanwhile, single-line lambdas such as `generateHandler` already use the brace-on-same-line form. The inconsistency comes from the formatter configuration treating multi-line lambda bodies as a separate brace-wrapping case, not from anyone's deliberate choice.

The fix I want is to reformat with lambda braces kept on the same line and bodies indented relative to the statement, not to the argument column. I considered hand-editing only the worst cases. That would leave the tool and the code disagreeing, so the next automatic format would undo it. The change has to follow from the formatter settings and be applied project-wide. The other editor files show the same reformat. Examples are the `ModifyInputContainer` callbacks, `MainComponent` slider handlers, the `ChordPacksGrid` listener, and the editor's `routeEvent` listener. The anonymous namespace helper `makeArtworkButton` also gains indentation inside the namespace.

There are edge cases in how the formatter lays things out. A lambda passed after other arguments still aligns with the argument column. The `generateNewSession` call keeps its body indented under the parameter start, because the lambda is not the first argument. Short lambdas that fit within the column limit collapse onto one line, as with `statusMessageEvent.on` and `levelSlider.onValueChange`. One unrelated-looking shift also appears. The continuation line of the `newest->chords->model.isNotEmpty()` condition in `onConfigReceived` moves by two columns. That is the formatter re-aligning the `&&` continuation, and it is still part of the same pass. I should check that nothing in the project relies on hand alignment that the formatter would break, such as comments aligned to code.

Nothing functional should change. Captures, `SafePointer` guards and the order of statements stay exactly as they are. The comments about replies arriving after the screen is gone stay put. I need to update the shared formatter configuration so that CI or pre-commit formatting checks agree with the new layout. Otherwise they will flag every file.

For testing, the existing build and any tests must pass unchanged. The meaningful check is that running the formatter over the tree is idempotent: a second pass produces no changes, and a format-check step succeeds on every touched file.